The sample-data test suite only checks a few hand-picked materials, such as the post-processing and decal ones. A broken material script elsewhere in the bundled sample data, or a texture that no longer loads correctly, would go unnoticed until someone opens the sample. I want the tests to cover every material script shipped with the sample data, so each one is shown to compile its shader. I also want a check that the bundled textures load through the texture manager with the properties the sample views rely on.

Right now SampleDataTest registers the sample data directory by passing a string literal built from SKERROW_TEST_DIR to loader->AddDirectory. The only existing coverage is PostProcessingAndDecalsCompile, which builds specific materials and checks them with ExpectCompiled. Other .mtl scripts in the materials folder are never exercised. To cover them without keeping a hard-coded list in sync, I need the data path as a usable path object. So I'll hoist it into a file-level std::filesystem::path, feed AddDirectory its string form, and iterate kData / "materials" in the new test.

For each file I skip anything whose extension isn't ".mtl". I use the bare filename as the script name, since the loader already resolves names inside the added directory. A SCOPED_TRACE carries the script name, so a failure names the offending file. Each material comes from engine->mats->AddScriptMaterial with a unique label, is checked against GetMaterialShader(m, 0), and is released so the materials don't pile up. Iterating the directory means new scripts are picked up automatically. The order is unspecified, but that doesn't matter here.

For textures I pick two the mip view depends on. mipTexture.dds should come back as D3DFMT_DXT1 with 7 levels, and texSizeColors.tga, its legend, should have a height of 7. I'll use ASSERT_NE on the pointers before dereferencing them, and release both textures at the end. The test pins down format, level count and legend height, so a re-exported asset that changes any of them is caught.